The matrix routines each keep their own private copies of the numeric error codes they return, for break, bad argument and undefined/dimension mismatch. These duplicates can drift apart from one another and from the rest of the firmware, and nothing ties the literal 1, 8 or 9 to its meaning. The codes should come from one shared definition, so every matrix routine reports the same value for the same condition without repeating magic numbers.

In this file the anonymous namespace defines kBreak = 1, kBadArgument = 8 and kUndefined = 9, next to kWrongKind, kLargestSide and kEqual. CheckSlot sets kUndefined when a slot has zero rows or columns. ScalarBody returns kBreak when BreakPressed() is true. IdentityBody returns kBadArgument when no size matches. The sibling matrix files (multiply, determinant/inverse, echelon) repeat the same local kBreak definition, and multiply and determinant/inverse also repeat kUndefined. I'll include the shared errors header and use BreakError, ArgumentError and DimensionError instead. The point is naming and a single source, not changing behaviour. So I still need to check that those shared constants equal 1, 8 and 9. Otherwise callers that compare against the old numbers would see different codes.

I'm leaving kWrongKind = 3 local for now. It isn't obvious which shared name fits "wrong kind", so guessing would be riskier than waiting. kEqual is a compare result, not an error, so it stays too. The other matrix files get the same treatment. That includes dropping their local kBreak and, in multiply and determinant/inverse, kUndefined, and in the determinant file also the mode constants, which move to a modes header. A test should pin down the returned status values: a zero-dimension slot, a break during scalar ops, and an identity call with no valid size. Each should give the same number as before, and wrong-kind cases should still return 3.